Today the flasher is one-shot: it flashes the ports named on the command line once and exits, and it leaves no lasting trace of what was flashed. On a production bench we want it to keep running as a station. It should flash each unit as it is plugged in, including port paths that do not exist yet and USB VID:PID families without a serial number. It should not reflash a unit that stays plugged in, and it should stop cleanly on SIGINT/SIGTERM. Separately, in both modes, we want an optional append-only record of every attempt, naming the image that was flashed, so batches can be audited afterwards.

Right now main parses the request, creates one PortJob per port, attaches a Report, and uses a QSocketNotifier on the self-pipe to turn SIGINT/SIGTERM into stopping every job. The notifier's slot drains the pipe inline. After the event loop it calls report.finish() and maps the outcomes to an exit code. Nothing is kept beyond stdout and stderr, and the process cannot outlive its port list. That list is what a bench station needs to get past.

My plan has two parts. First I open the record, if one is requested, before anything else. A path that cannot be opened counts as a usage error, so I fail early with ExitCode::Usage instead of flashing and then losing the log. Second, I split on request.watch. The watch path hands control to a Station object, which gets the record or nullptr. Station owns its own lifecycle and exit code: a signal calls station.stop(), and its finished signal feeds QCoreApplication::exit. The one-shot path stays as it is, apart from the record. To let both paths share the signal handling, I construct the notifier earlier and pull the pipe drain out into a small lambda, so neither copy of the read loop can drift from the other. The Report refactor in another file probably exists so Station can reuse resultObject/resultText and writeJson. That still needs a look.

For the one-shot record I hash the image once, before any port is opened, and only when a record is open. That way the record names the bytes that were actually read, and runs without a record pay nothing. After report.finish() I append one Attempt per job, with attempt number 1, and I report an append failure on stderr without changing the exit code. Points that need checking: the unit identity for a plain path versus a usb: spec, and that the record survives an interrupted run. For tests, a --watch station with --retries 1 and --record pointed at a unit that never boots should exit with the right outcome and leave one line per attempt. The --list location column should read udev by-path links and skip dangling ones.